The main window cannot reach the vehicle master data yet. The vehicle list, the new-vehicle form and the connection settings window are never created or wired at program start. Users need to open and maintain their vehicles from the main window, like the other windows already reachable there.

Today the program-start class owns the start screen, trip entry, about and card-import windows, and it hands them to the main window as targets. The vehicle windows TF_KFZ, TF_KFZNeu and TF_vemo_Verbindung exist in the masterdata code, but nothing constructs them, so the main window has nothing to open. I am adding owning unique_ptr members for them here. TF_KFZ and TF_KFZNeu get the dialogs and clock, the connection window only gets the main form as parent. I also add const accessors next to the existing ones, mainly so tests can reach the windows. Forward declarations keep the header light. In createWindows, connectVehicleWindows links the three, and targets.vehicles points at the list. MainWindowTargets and the main window probably need a matching field and menu action, which still needs a look.

Wiring vehicleCreated across windows exposes one risk. If TF_KFZ::vehicleCreated throws inside a signal, the exception escapes the Qt event loop. So I call it through a lambda wrapped in guarded instead of connecting the slot directly. The inspection checkboxes also get their width set to sizeHint, so clicks only register over the indicator and text. Tests should check three things. The accessors return the windows parented to the main form. A vehicle created in the new-vehicle form reaches the list. An error in that path is reported and does not escape the event loop.